Writing a world file onto a full disk can come back as success even though the file lacks its numbers. The failure may only surface when the buffered output is flushed at close. That should report VX_ERR_WORLD_FILE_WRITE, so callers never trust an incomplete world file.

Today writeWorldFile opens the file, prints each value with fprintf, and calls fflush, treating a failure of either as not ok. It then calls fclose and ignores the result. On a full disk, a short write may only show up when the stream is closed, so the function can return VX_OK for a world file that is empty or truncated. The fix is to treat a nonzero fclose like a failed fflush: clear ok and return VX_ERR_WORLD_FILE_WRITE. Writing the world file never removes its target, so there is no partial output to clean up; reporting the failure is the whole job. In the image writer, the clean-up calls in failWrite and failReading now discard their statuses on purpose, because the failure that stopped the write is the one the caller should hear.

For the test I write to /dev/full and expect VX_ERR_WORLD_FILE_WRITE, with deriveName false so the path is used as given. Where /dev/full does not exist, the test is skipped rather than failed.